The meter's confirmation questions, such as "Are you sure to erase memory ?", are always in English. Their Yes/No buttons, however, take Qt's translated texts, so a user running another language sees an English question with foreign buttons. These buttons should read "Yes" and "No" so the box is consistent.

Today the services interface has a single MessageDlg taking text, type and buttons. Each backend fills in the standard button texts, and in the Qt one those come from QMessageBox in the current language. TQtCommandUi::Confirm calls this path, so its English question ends up with localized buttons. I plan to let the caller pass captions, in the order the buttons are shown, as a new virtual next to MessageDlg. Its default implementation ignores the captions and falls back to MessageDlg, so any service that does not override it keeps building and keeps working. A missing or empty caption keeps the standard text. A free MessageDlg overload that takes a QStringList forwards to the new virtual.

The Qt service's plain MessageDlg will delegate to the captioned one with an empty list. RunBox will set each button's text by its index, changing only the caption and never the modal result. The scripted test service should record the captions in TUICall. Tests should check that the Qt box shows "Yes"/"No" and that clicking still returns mrYes. They should also check that the meter erase confirmation records those captions.